Adding files to the playlist, whether by dropping them on the list or on the pane area, probes every file on the user-interface thread, one after another. With many files, or with slow or network files, the window freezes until the probing is done. Probing should happen in the background so the window stays responsive. The files that get listed, their order, and what opens in the panes should stay as they are today.

Right now CIHListBox::AddProbedFiles walks the paths and calls ProbeMediaFile on each one synchronously. It stops once the table is full, skips paths that are already listed, and returns the paths it added. DropOnPaneArea in the controller runs its own loop of ProbeMediaFile calls and then passes the accepted files to Carry. Both of these block the UI thread. I want a CFileProber owned by the list box that probes off-thread and calls back with the accepted files. Because of that, AddProbedFiles can no longer return a list. It has to take a callback instead, and expose IsProbing so tests and callers can wait for it.

The two callers need different limits, so I'll use a ProbeLimit enum. FreeSlots drops paths that are already listed and duplicates within the request, then caps acceptance at the free slots counted when the call is made. That way a rejected file doesn't use up a slot. AllFiles covers the pane-area drop, where a file that is already listed or doesn't fit still has to be opened. The controller's callback has to hold a QPointer, because the controller may be gone by the time the probe finishes. The comment about probes keeping the source program waiting also stops being true. The tests should check that IsProbing is true right after the call, then wait, and then check the accepted order, the handling of exact-path duplicates, and that the free-slot fill skips junk files.